The component can authorize, query and void number ranges, but it cannot register events against invoices that were already authorized. There is no way to cancel a loaded invoice, send a correction letter (CC-e), or send a general batch of events. Users who must cancel or correct invoices have to leave the component to do it. I want the component to own and expose its queued events and its number-range voiding request. I want callable operations to send an event batch, cancel every loaded invoice with a justification, and send correction letters. A cancellation that the authority does not register must be reported as an error.

Today the component owns only its invoice collection (FNotasFiscais) and its web services (FWebServices). It offers Enviar, Consultar and Inutilizar, but nothing for events. The web services probably need somewhere to take events and the voiding request from. So I give the component its own event list, a voiding object and a correction-letter staging area. Each is held in a unique_ptr, the same way FNotasFiscais is, and each has a reference accessor. I keep the correction letters in a small TCartaCorrecao wrapper around their own TEventoNFe, separate from the general EventoNFe queue. That way a pending CC-e is never mixed into an unrelated event batch. I declare the new members before FWebServices. Members are destroyed in reverse order, so the services go first and never outlive the objects they may point at. The constructor in the implementation file still has to create all three objects, probably passing the owner the same way the invoice collection gets it.

Three operations go on the header. EnviarEvento(idLote) fills in the queued events from the loaded invoices and sends them as one batch. Each event's own answer stays in its RetInfEvento, so the caller checks per event and not only the batch result. Cancelamento(justificativa, lote = 0) cancels every loaded invoice. It must raise unless each cancellation was registered. EnviarCartaCorrecao(idLote) sends the staged CC-e. I still need to check how a lote of 0 should be handled, probably by generating a number.

Once the services are wired, the Consultar test no longer fails with "Serviço NFeConsultaProtocolo não disponível". It now reaches key validation and reports "Chave \"35\" inválida.", so that expectation changes. New tests should cover these points. Cancelamento raises on an unregistered answer. EnviarEvento fills events from the loaded notes. The CC-e queue stays apart from the general event list.